Opening a large input file into the Input Area is slower and uses more memory than it should. Today the file is cut into lines, joined back together, decoded, and then cut into lines a second time, only for the Input Area to paste them back in. I want large files to load quickly and without that extra memory cost. The result must not change: every line ending style (CR LF, LF, CR) is still accepted, encodings are still detected, and an empty file still adds nothing.

Right now `readInputFileLines` reads the bytes and calls `splitLines`. It passes that vector to `joinLines(..., false)` to get CR LF-joined text, and hands the text to `decodeFileText`. It then splits the decoded text into a vector again, and `LoadInputFile` passes that vector to `appendSjisLines`. For a big file this builds two vectors of many small strings on top of the full-size buffers. The only purpose of the first split and join is to normalise line breaks.

I'll replace that round trip with one pass over the raw bytes. The pass copies every ordinary byte, treats a CR LF pair as a single break, and writes CR LF for each break unless it is the final character. That matches `joinLines` with no trailing break. The raw buffer is released before decoding. Then I'll add `readInputFileText`, which returns the decoded text directly. `readInputFileLines` becomes a thin wrapper that splits this text, so any remaining callers behave as before.

`LoadInputFile` switches to `readInputFileText` and a new `appendSjisText` on the area widget, which takes the lines as one text and adds nothing for an empty text. Edge cases I need to cover: a lone CR, a lone LF, mixed endings, consecutive breaks that produce empty lines, and trailing breaks. For example, "a\n\n" should become "a\r\n", which I expect matches what the old split and join gave, but I still need to check `splitLines` to confirm. An empty file must give an empty text. Tests should round-trip files in every encoding with each line ending style, and check that an empty file leaves the area unchanged.